CD images whose audio is stored as FLAC cannot be read today. This is common with a cue sheet next to a .flac file, such as a whole-disc rip. Such a sheet names its FLAC file as it would a WAV or raw file, but the image reader only knows raw PCM and WAV data. It should play and rip these images like any other image, taking the decoded audio sample for sample. That includes jumping to any track, not only reading from the start.

Right now a `CdImageFile` holds only a path and a `bigEndian` flag. `CdImageReader::readSpan` opens a `QFile` for each layout file and reads raw bytes at the span's offset, swapping them when `bigEndian` is set. A FLAC file fits neither case. The header has `locateWavData` for finding a WAV's data chunk, but it has nothing that treats compressed audio as a stream of frames. The codec layer is about to gain a FLAC reader, `makeFlacReader`, and I can decode through that. I will not invent a second decoding path.

I want to keep the layout model unchanged and add a `flac` flag to `CdImageFile`. A FLAC file's "bytes" then count as four per decoded frame, so spans, offsets and the cue/toc builders all keep working in byte terms. `addFile` gains a `flac` parameter that defaults to false. That leaves the existing callers alone, and a file is deduplicated only when path, endianness and flac all match. Two new declarations go next to `locateWavData`. `locateFlacData` gives a WAV-like data extent for the decoded audio and refuses anything that is not 16-bit stereo 44.1 kHz with a known length. `isFlacImageFile` decides whether a file is FLAC by the sheet's type, the extension or the first bytes, because sheets often call a FLAC file "WAVE". The sheet parsers still need a look so they call these.

For reading, `CdImageReader` keeps one `AudioReader` per file, created lazily, and the frame it will decode next. Reads inside a track are usually sequential, so I seek only when the requested frame differs from that position. A failed open or seek drops the decoder, so the next read starts afresh and does not continue from an unknown position. A short read must report failure. Tests should check a cue with a FLAC file against the decoded samples, both reading straight through and after a jump into a later track.